When a registry change's background work throws, the exception is lost on the worker thread instead of reaching the caller of RegistryChanges::Run, so failures go unnoticed or take the process down. Errors from the work should surface to the caller after the busy state ends, the same as if the work had run inline.

Right now Run hands Work to QThread::create, quits the local QEventLoop when QThread::finished fires, and then calls wait() before emitting busyChanged(false). Nothing catches an exception thrown by Work on that thread, so it escapes the thread function rather than reaching Run's caller. I want to catch it inside the thread body, keep it in a std::exception_ptr, and rethrow it with std::rethrow_exception after busyChanged(false), so the busy indicator always clears first.

Since I am writing the thread body myself anyway, I switch to a plain std::thread and queue loop.quit() onto the loop with Qt::QueuedConnection. That posts the quit even if it arrives before exec() starts, so the loop still ends. Joining the std::thread orders everything the work wrote, including the exception pointer, before Run reads it. The unique_ptr, and with it <memory>, is no longer needed. A test should have Work throw and check that the same exception reaches Run's caller and that busyChanged(false) fires before it does. A second test should check that a normal run still returns cleanly.